With --server, the benchmark runner leaves out the startup benchmark ('f'). Startup therefore gets measured only against a fresh local ZLV.mdb, never against a server. I want it timed against the server's copy of the large database as well, so server startup cost shows up next to the other server results.

Right now serverLetters in main skips 'f', so when options.server is set the startup benchmark is treated like the file-only ones and dropped. Unless setServer is called, StartupBenchmark prepares a program folder holding a freshly created ZLV.mdb. Nothing in main calls setServer, so the child program is never pointed at a server. So adding the letter alone is not enough: the benchmark needs to be told the location. I plan to construct it as before and, only when options.server is set, call a setter with location, the same location the other store benchmarks use. That keeps the non-server path untouched.

On the StartupBenchmark side, freshProgramFolder writes the ini naming the server instead of creating the mdb when a server is set. It has to report a write failure as an error. The row's note should also say what "ready" means in each mode. A test should check that with --server the 'f' row runs against the large schema, and that without it the output is unchanged.